Two problems with how the main window looks. First, windows show the toolkit's logo in their title bar instead of the program's paw, and that includes the case windows inside the frame. Second, when a child window wants to be larger than the frame's client area, it opens off to one side, and its caption and left edge can end up out of sight. It should open at the area's top left corner, shrunk as far as the child allows, so the user can reach and move it. Children that fit should keep their own size.

Today the frame never sets an application-wide icon, so every window falls back to the toolkit's logo. The frame is the program's first window, so its constructor is the natural place to set the icon once for the whole application. That covers later windows and the MDI children too, with no need to touch each form. The test should check that QApplication::windowIcon() offers the bundled 32×32 and 64×64 sizes. That check goes in the existing geometry test, which already builds a frame, and the test file now needs to include QApplication. Separately, the toolbar still looks up freedesktop theme names for some buttons, which gives a mixed-style toolbar. I'm dropping the theme column so every button uses its bundled picture.

For children, addChild currently leaves the placement to QMdiArea. A child bigger than the viewport then lands wherever the area cascades it. I'll add a private fitIntoArea helper that addChild calls with the child's wanted size. It only acts when that size exceeds the area. In that case it moves the subwindow to (0,0) and limits it to the viewport. The child's minimum size still wins, so a child whose minimum width is wider than the area stays at that minimum and just overhangs to the right. The height can shrink all the way to the area's height. Children that fit are left alone, so their size doesn't change.

The new test shows the default frame and waits for it to be exposed so the viewport has a real size. It then adds a widget whose minimum width is the area plus 100 and whose resize is the area plus 200 each way. It expects the subwindow at (0,0), the widget's width at area plus 100, the subwindow's height equal to the area, and that widget as the active child. A second widget with minimum size area/3 must come out at exactly area/3.